In the photo picker test that scrolls to the end under a thumbnail budget, the local variable `opened` holds how many thumbnails were made when the picker opened. That name reads like a flag or a count of openings, which makes the later budget assertion hard to follow. Rename it so the bound reads clearly.

In ScrollingToTheEndMakesTheLastThumbnailsWithinTheBudget, the test records thumbnails->madeCount() right after the picker opens and the first thumbnails are waited for. It stores that value in `opened`. It first checks that this is at most windowOfTiles() + 1, the window plus the group's poster. After the fling, it uses it as the baseline: made count must not exceed opened + 2 + windowOfTiles(). The name `opened` suggests a boolean or a picker handle rather than a snapshot of the made count. So a reader has to look back to see what the later inequality is measuring against.

I'll rename it to madeOnOpening. That says both what is counted and when. Both the first EXPECT_LE and the final bound change to match. The logic stays the same: the same comparisons, the same constants, and the cache byte and count checks untouched. There is nothing else to adjust, since the variable is local to this test. No new test is needed, because behaviour is unchanged.